The test suites need a private D-Bus session daemon so that no test touches the machine's own session bus, but today this is done twice, in two different ways. The hook tests' support code writes its own config file and spawns dbus-daemon itself, while the Qt test helpers start a forking daemon and kill it by pid. The two diverge in failure handling, timeouts and cleanup. I want one shared way of starting and stopping a private bus that both suites use, so it is fixed in one place. The hook support code should keep only the Posted-signal receiver.

This file currently holds two things: a `PrivateBus` that runs its own dbus-daemon, and the `PostedReceiver`. The bus part writes a busconfig to `socketPath + ".conf"`. That config sets the session type, a unix listen path, EXTERNAL auth and a permissive default policy. The code then posix_spawns `/usr/bin/dbus-daemon --nofork --print-address=1` with stdout on an O_CLOEXEC pipe. It polls with a 10000 ms timeout until a newline arrives and throws if no address is printed. The destructor sends SIGTERM, waits for the daemon with waitpid and removes the config file. The Qt `PrivateBus` does the same job differently. It runs `dbus-daemon --session --fork`, waits up to 20000 ms, reads the address and pid from stdout and only sends SIGTERM on teardown. On failure it leaves the address empty rather than throwing. So there are two daemons, two timeout policies and two failure modes for the same need.

I'll move the daemon lifecycle into a single shared helper that both suites build against. The Qt `PrivateBus` becomes a thin layer over it. It keeps a daemon member, builds its address from it, forwards `isRunning`, and still owns the Qt connection names it disconnects in its destructor. I prefer this to keeping the hook variant and having Qt call into it, or the other way round. The hook one is tied to a caller-supplied socket path and a throw-on-failure contract. The Qt one depends on QProcess. Neither suits both sides as it stands. With the helper shared, this file shrinks to `PostedReceiver` and its `connect` helper, so it is renamed to match. It also loses all the process, pipe, fcntl and fstream includes, plus `environ`. In the header, `sys/types.h` and `<optional>` go away.

The other changes follow from this. Bus names now live under `lumelo/contract/`, so the include here and in the other sources changes to `lumelo/contract/BusNames.h`. The Qt helpers also use those constants for the daemon Ping instead of literal strings. Every hook test that built `PrivateBus(socketPath)` has to move to the shared helper. The build files need the new source, and the shared helper probably needs to be linked into both test targets. I still need to check which tests relied on the throwing constructor, because the Qt side gates on `isRunning` instead.

Tests should pin down a few things. The shared daemon comes up with a usable address. It is stopped when its owner is destroyed, so no stray daemon is left behind. `isRunning` reports false when it cannot start, so the Qt tests can skip cleanly. `PostedReceiver` still sees Posted signals sent over a connection to that daemon. The SignalRecorder's Ping round trip should still work with the named constants.